The preview control decides on its own which picture extensions it shows. Its list can drift from the set of still pictures the show actually plays. Then the preview shows a file blank that the show plays, or decodes one the show skips. The preview should accept exactly the still pictures the show plays.

Today SetFileName takes the upper-cased extension and branches on it. ".KXP" goes through TProject::Load. A hard-coded list of ".JPG", ".JPEG", ".BMP", ".GIF" and ".PNG" goes to DecodePictureFile. Anything else stays blank. The header comment repeats that list and explains that PNG and JPEG are shown too because the player's stills include them. So this list already follows the player by hand, and it will drift again whenever the player's set changes. I'll replace the list with IsStillPicture from package/uFileIO.h. That way the preview and the show share one definition. Copying the list again, or keeping a local helper, would only move the same problem somewhere else.

The ".KXP" check stays first, so a project file never reaches the still-picture test. I'll inline UpperExtension there now that it's needed only once. The doc comments in the header change to name IsStillPicture rather than listing extensions. A decode failure still throws std::runtime_error, and an unknown extension is still blank white. A test should run a few extensions through both IsStillPicture and the preview and check that they agree, including lowercase names. It should also check that ".kxp" still loads through TProject.